Parsing the Cookie request header is slower than it needs to be. Every header value goes through Python-level calls: one to split the header, one to strip each value, and the UTF-8 decode runs on a separate stripped object. Cookie headers are read on many requests and can hold dozens of pairs, so this overhead adds up. Please make the common case, a plain bytes header, parse quickly. The resulting cookie dict must stay exactly the same, including how malformed parts are skipped and how names and values are unquoted. Non-bytes header values must keep working.

Today `parse_cookie_header` calls the value's `split` method with `S.cookie_separator`, requires the result to be a list, and loops over it. For each part it calls `S.split_value` with `S.equals`, unpacks the pair, and skips the part if that raises ValueError. It checks that both halves are bytes, decodes and unquotes the name, and calls `rstrip` on the raw value through a method call. It then decodes that result and unquotes it into `out`. That means several Python-level round trips per cookie, plus a list allocation for the whole header.

The per-part work has one clean boundary: turn one part into at most one dict entry. I am moving that into its own function, `add_cookie_part`, so both the fast path and the generic path can share it. In it, a ValueError from splitting or unpacking returns 0, which keeps the skip behaviour, and any other error still returns -1. When `raw` is really bytes, I do the `rstrip(b"; ")` by scanning back over ';' and ' ' on the buffer. I then decode the trimmed span with `PyUnicode_DecodeUTF8` in strict mode. That avoids making a stripped bytes object just to decode it. I still need to confirm that `decode_utf8` is also strict and raises the same error type, because otherwise invalid UTF-8 would fail differently than before. The method-call path stays for anything that isn't bytes or a bytes subclass. The `check_value` call happens before this branch, so nothing about the type check changes.

In `parse_cookie_header`, a bytes value is split by hand: I scan for a ';' directly followed by ' ', emit the span before it, and resume two bytes later. This avoids building the list of parts. The simpler option would be to keep `split` and only speed up the per-part work. But the list allocation and the method lookup happen on every request, and the scan is short. Non-bytes values still use `split`, but I iterate the result with `PyIter_Next` rather than demanding a list. `PyErr_Occurred` after the loop tells iterator failure apart from a normal end.

Because `add_cookie_part` calls back into Python, I hold a strong reference to `value` for the whole loop. That way the buffer pointer can't outlive its owner, even if the header dict is changed during a callback.

The edge cases must match `bytes.split` exactly. An empty header gives one empty part. That part probably makes `split_value` raise ValueError and get skipped, as `[b""]` did before. A trailing "; " gives a last empty part, again like `split`. A lone trailing ';' without a following space stays in the last part and is then removed by the strip. The scan stops at `end + 1 < n`, so it never reads past the buffer. A ';' with no following space does not split the header, as before. Adjacent separators like "; ; " produce parts that `split` would also produce.

Tests should cover these cases: a multi-cookie header; a trailing "; " and a trailing ';'; an empty header; parts without '='; quoted names and values, to check unquoting; values with internal ';' or spaces that must survive; and invalid UTF-8 raising the same error as before. They should also check that a non-bytes header value gives the same dict as the bytes form, and that repeated Cookie headers still merge into one dict.